Every bus page pulls its register reads, register writes and widget styling from one catch-all `rules` header. That makes it hard to see which calls actually touch the card and which only dress up controls. Outgoing values are also a fixed set of named fields, so each new parameter means growing that struct. I want card I/O kept apart from presentation. Pages should state which parameter each outgoing value belongs to, and behaviour should not change.

Today the DeviceNet page calls everything through `rules`. That covers ReadFirmwareField, FillList, ReadNodeAddress, ReadValue, ShowError with kInvalidBaudRate, ReadListChoice, SelectedCode, and an Outgoing struct whose baudCode member it fills before handing off to WriteNodeSettings. The Profibus, Profinet and NodeAddress pages mix the same namespace the same way. I'm splitting by responsibility. Anything that talks to an InstrumentLink goes into `io`, with its implementation in the new register_io source: reading the firmware field, values, list choices, the IP block and the node address, plus SelectedCode and NodeAddressToWrite. Anything that only styles widgets or raises a message box goes into `look`: FillList, ShowError and the error constants, ResetNodeAddress, and the banner and firmware helpers.

Renaming alone would leave Outgoing as a bag of per-field members. Instead, values get keyed by their cards parameter through `Put`, which matches how reads already name cards::kBaudCode or cards::kExchangeChoice. DeviceNet then stores its baud code under kBaudCode. WriteNodeSettings and io::Write probably need to look values up by parameter, and I still have to check those. Behaviour must stay the same. The baud list is refilled only when the firmware read succeeds. A baud code at or past the list count still shows the invalid-baud error. An unselected combo still yields an empty optional. Tests should cover those cases and check that a write sends the baud code under the right parameter. Every include of register_rules.h has to move to register_io.h.